The "export JWT" and "save credentials" forms each build their own check for a required output path: reject a blank answer, then check the file against the protected directories. These can drift apart in messages and blank handling. Both forms should share one check and behave the same way.

Today exportJWT writes a lambda over protectedDirs that runs nonEmpty("path") and then calls nsc::CheckOutputFile on the expanded path. saveCreds wraps outputPathCheck in its own lambda that returns "a path is required" when blankAnswer is true. That is the same rule written twice with different tests for a blank answer. I'll add requiredOutputPath next to outputPathCheck. It chains nonEmpty("path") with outputPathCheck, so the "~/" expansion and the CheckOutputFile call live in one place. Both forms then call it. exportJWT no longer needs the file_checks include; the helper's source file takes it instead.

I'm building on outputPathCheck rather than copying CheckOutputFile again, because outputPathCheck is already what the optional-path forms use. Its own skip on blank answers never fires here, since the required check runs first. One edge needs a look: nonEmpty and blankAnswer may not treat a whitespace-only answer the same way. saveCreds could change a little on such input, or in its exact message. A test should pin down what both forms say for an empty answer, a whitespace-only answer, a path under a protected directory, and a plain writable path.